In the 指定导入格式 dialog, the 忽略前 count has a spin beside it, but pressing Up or Down in the edit itself does not change the count the way the spin does. It should: each press should move the count by one, keep the keyboard in the edit, update the preview's skipped rows, and stop at 0 and 100 without complaint. Enter pressed while the column grid has the keyboard, in both the import and export dialogs, should press 导入 / 导出 and leave any chosen column as it was. Keyboard users need both to work without reaching for the mouse.

Today the skip edit in CImportFormatDlg only reacts when it loses focus, and the spin reacts through OnSpin. OnSpin writes the spin's position into the edit and then calls ReadSkipAndRefresh. Nothing handles keys in the edit itself, so Up and Down there probably fall through to whatever the edit or the dialog does with them. That could mean moving focus away, which is exactly what the user does not want while counting rows.

I plan to bind wxEVT_KEY_DOWN on m_skipEdit. The handler takes Up and Down, and their numpad forms, as a step of +1 or -1. Any other key, or an arrow with a modifier held, gets event.Skip() so normal editing and navigation are left alone. I will not simply forward the key to the spin. Calling SetValue on the spin does not raise wxEVT_SPIN, so the edit would not follow. The spin's value can also be stale when the user has typed a number. If someone types 99 and presses Up, the answer has to be 100 counted from what the edit shows, not from the spin's old position. So the handler parses the edit's text with ToLong, falls back to m_skipRows when the text is not a number, adds the step, and clamps to 0..kMaxSkipRows. It then sets the spin to the result so the two agree.

To keep the spin path and the key path from drifting apart, I will split the body of OnSpin into a small helper that writes the number into the edit and runs ReadSkipAndRefresh. Both OnSpin and the key handler call it. Because the key handler never produces an out-of-range value, ReadSkipAndRefresh should not post any range message. I want the test to check that the message log stays empty at the top of the range.

The edge cases are the ends of the range and the text. Pressing Down at 0 must stay at 0, and pressing Up at 100 must stay at 100. An unparseable edit counts from the last good value. Because the handler does not skip the event for a handled arrow, focus should stay in the edit, and the test asserts that after a Down press.

Enter is the other half. Both format dialogs start with the keyboard in the column grid, and the default item should be wxID_OK. Enter there should close the dialog with OK, whether or not a column has been chosen with Right, and it must not change the chosen column or move the grid cursor row. The code needs a look to confirm that the grid does not swallow Enter for its own cursor movement. A test with real key events settles that either way.

The tests drive real keys through wxUIActionSimulator. For Enter, one test loops over import and export, with and without a chosen column. It builds each dialog through a helper that returns a std::unique_ptr<CLayoutFormatDlg>, so the test file needs <memory>. For the skip edit, the test checks both GetSkipRows and the edit text after each lone press and each pair of Down presses, including Up to 1 and 2 and Down back to 1, then 0. At 2 it checks that preview row 2 takes the skipped colour while row 3 keeps the plain (248,248,248) background. It also checks the clamp at 0 and at 100, the spin's value at each end, and that Down twice from 100 gives 98. Finally, Enter from the grid imports, and the dialog keeps a skip count of 98.